File identity on Windows takes only the 64-bit file index and ties in size and last-write time even where we only ask which entry is there. On ReFS, file numbers go beyond 64 bits, so two different files can look alike. Identity should use the full file ID where the system gives one. Size and time should be included only when a version is wanted, so one identity serves both file and folder checks.

Today the Windows `identity_of` builds a `FileIdentity` from `BY_HANDLE_FILE_INFORMATION` alone. It joins `nFileIndexHigh` and `nFileIndexLow` into one 64-bit number and always adds size and last write time. `identify_entry` builds a separate `EntryIdentity` by hand from the same fields. ReFS numbers its files with 128-bit IDs, and the index in that structure holds only 64 bits of that, so it is not a full identity. The shared `FileIdentity` is being reshaped: it gains `number_high`, a `born` field, and an optional `Version`. So I give `identity_of` the handle and a `versioned` flag. It asks `GetFileInformationByHandleEx` with `FileIdInfo` and copies the 16-byte identifier into `number` and `number_high`. If that call fails, it falls back to the volume serial number and index from `info`.

I leave `born` at 0 on Windows. NTFS already counts reuses of a number in its file IDs. A creation time can be set, and it comes back when a name is made again soon after removal, so it would mislead. The comment should say this.

The callers follow. `file_identity` passes true. `identify_entry` passes false, which means no version, as before. Tests should check three things: a folder's identity has no version, a file's has size and time, and two handles to one file on the same volume give the same entry.